Dayloom always opens its main window on launch. When it starts automatically at login, users want it to come up in the tray and stay out of the way. Add a `--background` command-line option that starts the app without showing the main window.

Right now `addAppOptions` registers only the description, help and version options. `main` builds a QCommandLineParser and passes it into `processArguments`, which processes it and throws the result away. Nothing parsed from the command line reaches `DayloomApp`. A tray-only start needs one new option, and a way to carry its value to the app object. If I define the option inside a function-local static, registering it and querying it with `isSet` use the same instance. Then the option name lives in one place instead of being rebuilt as a string.

`processArguments` will own the parser and return a plain `AppOptions` value through a new `readAppOptions`. That keeps the Qt parser out of `main` and out of `DayloomApp`, and `DayloomApp` takes those options in its constructor. The information-only path ignores the return value, which is fine because --help and --version exit during `process`. `DayloomApp`'s constructor still needs to skip showing the window when `background` is set. Tests should check that `readAppOptions` reports `background` only when --background is passed, and that --help lists it.